The test sources in this project follow a different layout from the rest of the C++ code. Function and test bodies open their brace on a separate line, some long calls and string literals run past the column limit, and trailing comments use two spaces before the slashes. Because of this, running the formatter over the tree rewrites the tests and clutters later diffs with whitespace churn. The test files, including the render-template tool tests, should match the project's formatting settings exactly, with no change in behaviour. After that, a formatter run over them should produce no changes.

The render-template tool test has a small `run` helper. It pipes the tool's stdout into a string, sends stderr to a file in a `TemporaryDirectory`, and reports the exit status. There are two tests. One renders a page with a partial and an `#each` loop, and checks the German nesting-error message plus the exit codes 1 and 2. The other compares `--standard` output against a golden HTML file. Everything in it is correct. The only problem is layout: `run` and both `TEST` bodies put the opening brace on its own line, and three statements are longer than the column limit the formatter enforces.

The cause is that these tests are laid out in a different style from the one the formatter enforces. The neighbouring test files show the same pattern: braces on the next line, two-space trailing comments, one-line loops, and initializer lists packed several entries to a row. The clean fix is to run the configured formatter over all the test sources at once. I prefer that to fixing only the lines someone happened to notice, because a tree-wide pass leaves nothing for the next run to change. Hand-editing to a guessed style risks disagreeing with the tool again.

Line wrapping needs the most care. The `Result ok = run(...)` call, the `EXPECT_EQ` on the "Zeile 1, Spalte 21: Falsch geschachteltes Tag…" message, and the `golden` assignment built from `goldenText(LEDRA_SOURCE_DIR ...)` all get broken across lines. The string literals must stay byte-for-byte the same. That includes the two spaces before "aber" in the error text, which the test compares exactly, and the appended newline on the golden text. The formatter never splits a literal, so it only moves the break to the assignment or the argument list. In the other files, the adjacent raw-string literals in the time-entry `with` helper and the German system prompt in the line-prompt test also keep their content. Only the line breaks between the pieces move.

Nothing outside the tests should need to change. The tree probably already contains the formatting configuration, and this pass just applies it to the tests. I still want to check that the configuration covers the test directory, so that CI or editor hooks do not revert the result.

No new test is needed, because behaviour stays the same. The checks are that the whole suite still passes after reformatting and that a second formatter run over the test sources produces no changes. The exact error-message string and the golden comparison here act as a useful guard that no literal was altered.